DecimalHoursToTimeText misbehaves on numbers too large for an int, such as "1e30", and on "nan" or "inf". It casts them straight to int, which is undefined. Input whose hours cannot fit in an int should come back unchanged, the same way non-numeric text already does. The header comment and tests should say so.

Right now DecimalHoursToTimeText scans the text with ScanFloat and bails out only when the scan fails. Any float that scans is then passed to static_cast<int> to get the hours. For "1e30", "inf" or "nan" that conversion is undefined behaviour, so the output is garbage at best. The fix is to reject values outside the int range before the cast and return the original text, which matches what happens to "abc". I'll write the bound as a negated range check, !(value >= -2147483648.0f && value < 2147483648.0f). That way NaN, which fails every comparison, also falls through to the early return. Both bounds are exact in float: the lower one is inclusive because INT_MIN is representable, and the upper one is exclusive because 2^31 is not a valid int.

The header comment for DecimalHoursToTimeText needs to say that hours no int can hold also return the text unchanged. In the DecimalHoursInSinglePrecision test I'll add "1e30" and "nan" to the toTime table, each expected to come back as itself. That pins down both the overflow case and the NaN case. The existing cases stay as they are.